Three gaps in the database upgrade need fixing. If a start is killed while the TERYT address-register script runs, the upgrade never finishes it, so the address lists stay incomplete. Removing duplicate KSeF invoices keeps the oldest copy and drops the marks and notes on the newer ones, so an invoice marked paid there shows unpaid and may be paid twice. Also, nothing in the database stops two subscribers from sharing a virtual account or portal login. Each of these should be made good by the upgrade, and any problem it cannot fix should be written to the log.

Today `createTeryt` skips the script as soon as the `ulic` table exists. Its test for "done" is only that one table exists. It also ignores what `ImportSqlFile` returns, so a failed run leaves no trace. If the program or its client dies partway through the script, `ulic` may already be there while a later table such as `wmrodz` is not. From then on every upgrade thinks the register is complete. I want a real completion mark. The script writes an INI row (`app`, `Var`, `StrukturaTerytUtworzona`) as its last statement. The check needs `ulic`, `wmrodz` and that row together. Only a run that reached its end counts.

For a rerun to be harmless, the script has to create its tables only where they are missing. That is a change to the SQL file itself and still needs a look. After the import I check the result code and the mark again. If either fails, I write the script path and the message from `ImportSqlFile` to the statement log and to `LogEvent`, and leave the retry to the next upgrade. Failing the whole upgrade seems wrong, since only the address lists depend on this.

`uniqueReceivedNumbers` deletes every row whose `FV_NRKSEF` repeats with a higher `FV_INDEX`. The office marks each copy separately, so the copy kept may lack marks that only a newer copy has. Before the delete I run one update on the kept row of each duplicated number, the one with the lowest `FV_INDEX`. Paid, booked, cost and the selection take `max`, because any copy having them counts. Archived takes `min`, because a copy may have been archived just because it was a duplicate. Notes are combined with distinct `group_concat` over trimmed non-empty values, in `FV_INDEX` order, joined by "; " and cut to 255 characters. The update and the delete go in one `TTransactionGuard`. Otherwise a run cut between them would join the same notes again next time. I count the duplicated sets first so the log line can report them next to the rows removed.

For subscriber identity I want the database to enforce one virtual account and one portal login per subscriber. Several subscribers must still be allowed to have none. A plain unique key on `U_NRRACHUNKU1` would fail on empty strings and would treat accounts that differ only in spaces as different. So I add persistent generated columns, `U_NRRACHUNKU1_KLUCZ` with spaces removed and `U_LOGIN_KLUCZ`, each holding `nullif(..., '')`, and put the unique keys on those. The upgrade must not decide on its own which subscriber keeps a shared account, because that decides where transfers are booked. When duplicates exist I list each value with its client numbers in the statement log and the event log and leave the key for a later upgrade. Each step checks first whether its column or index already exists, so the function can be run again. It runs in `UpgradeSchema` after the KSeF schema and before the views are rebuilt.

While a key waits, the editor, the copy, the text import and the bulk edit probably need their own duplicate checks, and each of those paths still needs a look. They also need to handle the key's violation when another workstation saves at the same moment.

Tests should cover these cases. Killing the TERYT script before each CREATE TABLE, and before the final mark, must end with all four tables and exactly one mark after the next start. KSeF copies with mixed marks must end as one row holding every mark and the joined notes, with archived set only when all copies were, and with the "scalono" count in the log. The identity upgrade must add the keys on a clean database, name the duplicates on a database that has them, and add no key there.